On the chart, the keyboard mark that browses the tiles outside a game never goes away. If the user clicks elsewhere in the window with the mouse, the black frame stays on the old tile, and the focus stays there too, which is stale and confusing. A browsing mark should vanish at the first mouse press anywhere in its window, and the press should still reach where it was made. A mark that is placing a tile should keep lasting until the placing ends.

Right now FocusMark::markWidget only watches the target for Move and Resize, so it can keep the frame on it. Nothing takes the mark away except another markWidget call. I plan to give markWidget a second argument that says how long the mark lasts. Its default keeps today's behaviour, so existing callers need no change. For the click-away kind I install the filter on qApp, because a press on any widget in the window has to be seen. Watching only the target or the parent would miss presses elsewhere. On a press I check that the watched object is a widget whose window() is the mark's window, call markWidget(nullptr), and return false so the press still goes through.

The application-wide filter must be removed every time the mark changes or is cleared. markWidget(nullptr) must also reset the stored duration, or lasts() would still report the click-away kind with no mark. In the chart code, browsing and placing marks pick different durations. A mark left over from the other use gets converted when a key arrives. Tests should check that a press clears only a browsing mark, that the press is still delivered, and that a placing mark survives clicks.